The calculator's cached operand scope and the pre-action kind are held as plain ints and an unscoped enum. These mix freely with other integer constants, such as the value-kind and lock flags. Variable scope and pre-action kind should become distinct types, so that passing the wrong constant is caught when compiling rather than at run time.

Today TOperand stores CachedScope as an int that starts at 0. LookupCached writes the scope constants scLocal, scGame and scSystem into it. TPreAction's What is an unscoped enum Kind, so Increment and Report leak into the enclosing struct and convert silently to integers. Store(int scope) accepts any int, and Declare passes a scope int next to a kind byte and a level. That is an easy place to swap arguments without the compiler noticing. The scope type appears to be moving into value_store.h as a scoped enum with a None member. So I include that header here and default CachedScope to TScope::None, which is probably where the old 0 was meant to point.

I make the pre-action kind a nested enum class TKind that stays uint8_t, so the struct layout does not change. Every site that names Increment or Report must then qualify it: AddIncrement, the unclosed-parenthesis report in Tokenise, and ClassifyFast. Store takes TScope, and LookupCached holds its scope as a TScope. A test should confirm that lookups still resolve local, then game, then system, and that increments and reports replay as before.